The thumbnail benchmarks need updating. ThumbnailCache no longer reaches a process-wide platform, so the benchmarks must make each cache against the benchmark media's fake platform, as the tests now do. Separately, GCC 12 gives a false -Wrestrict warning on building preview ids by concatenating "P" with a number, which breaks warning-clean builds. The benchmarks should build cleanly and measure the same work as before.

ThumbnailCache::create used to take no argument and worked against the installed platform. The header now only offers create(const Platform&), and the tests pass fake.platform(). The benchmark's filmThumbnails and previewsFromDisk still call the old form, so they stop compiling. Each loop already holds Media& m = media(), and m carries a fake, so m.fake.platform() is the natural argument. That keeps each iteration's fresh cache built against the same fake the media set up, after clearCacheFolder.

The second problem is in previewsFromDisk. It forms ids with "P" + std::to_string(i) in two places: once to name the disk file it pre-writes, and once for requestRemote. GCC 12 flags this with a false -Wrestrict. The tests avoid it by wrapping the literal in std::string(...). Here I would rather write one small helper that starts from "P" and appends the number, with a comment naming the warning. The pre-written file and the request must use exactly the same id, or the disk path is never hit, and a single helper keeps them together. The behaviour stays the same. What matters to check is that the benchmark builds without warnings under GCC 12 and that every preview request is answered from disk.